When the encoder refuses a frame because the JPEG does not fit the output buffer, the caller's BGRX pixels have already been rewritten as packed RGB, so the frame cannot be retried with a larger buffer. The colour conversion should leave the pixels untouched until the picture is known to be complete, and only then repack them. Callers also need to choose exactly which instruction-set level the conversion uses, not just portable versus best, so that every level can be tested and forced to match.

Right now `convertFrame` does two jobs inside one loop. For each pair of rows it fills the Y, Cb and Cr planes, then immediately packs those two rows into RGB in the same buffer. It relies on the fact that the packed output up to row r + 1 ends before row r + 2 begins. The encoder calls it before anything else, so a later capacity failure leaves the buffer already destroyed. Its only knob is `forcePortable`. That bool turns on SSE2, SSSE3 and AVX2 together, with SSSE3 and AVX2 each decided by the CPU detectors.

I'll split the work in two. `convertPlanes` takes the pixels as const and only fills the planes. `packRgb` rewrites a whole count of pixels in a single forward pass. That pass is fine in place, because pixel i's three output bytes end at 3i + 3, which is at most 4(i + 1), where the next unread pixel starts. The encoder can then call `packRgb` only after the end-of-image marker is written. Copying the frame beforehand would also work, but it costs a full-frame buffer for no gain.

Both halves take a `SimdLevel`, which they cap to the CPU, and `convertFrame` composes them. The bool overload stays and maps to portable or `cpuSimdLevel()`, so existing callers keep compiling. On an error nothing is written, as before. The header now needs `JpegSimd.h`. Tests should pin down three things: a refused encode leaves the pixels byte-identical, every level produces the same planes and the same packed RGB as the portable path, and odd heights and widths still convert and pad correctly.